The profiling entry point that times making and solving the wall-5 maze works only for the 3d maze. I want to profile the regular wall-5 maze the same way, on a drawing open everywhere at a chosen screen size, so I can compare the two.

Today the header declares madeAndSolved3dSeconds(inWindow, screenWidth, screenHeight, passBudget). Its definition always builds the script with openMaze3d("mazes3d1", "3d", false, "5") and hands it to makeAndSolveOnScreen. It returns the seconds, or 0 when the run did not end. The regular maze has its own script, openMaze("5"). Adding a second near-copy of the function would duplicate the work-dir setup and the timing. Instead I am adding a leading threeD flag and renaming the function to madeAndSolvedSeconds. It picks the script from the flag and keeps everything else as it is.

The comment has to say that the wall-5 maze can be 3d or regular, and that it still returns 0 when the run did not end. Every caller of the old name probably lives in the profiling driver. Those callers need updating and should pass true to keep profiling the 3d maze. Because the definition now takes the new parameter, the declaration and definition must match. This is a profiling hook, not a unit, so no test pins it down. The existing callers just need to build and run.